The cool bar's buttons (Back, Forward, Stop, Refresh, Home, Mail, Font, Print, Search, Favorites, History) always show their built-in Chinese captions, whatever language the shell is set to. Other shell surfaces are being brought under the application's translation catalogue, but these captions are turned straight from UTF-8 into text and never pass through a translator. Translators cannot see these strings, and users running another locale get untranslated labels on the most visible toolbar in the window. The tool bar should show the translated caption for each button, falling back to the Chinese text when no translation exists.

Today the cool bar is driven by a static table, kButtons, of ButtonRow entries. Each row holds an object name, a caption, a theme icon name, a fallback standard pixmap and the command name of the action it triggers, or nullptr when there is none yet. CoolBar::AddButtons walks the table, makes a QToolButton for each row, builds the caption with QString::fromUtf8(b.caption) and sets it as the button text. The captions are Chinese literals, and nothing in that path consults a translator.

The cause is that the captions are static data in a constexpr array. A plain tr() call cannot go there because the table is built at compile time. Because the strings never reach a translation function, lupdate does not collect them. Other parts of the shell are being moved to one translation context, "Folioweaver", through the shared shell/translation/ShellText.h header, which probably supplies a Folioweaver class with a static tr(). Among them are the search pane's buttons and filters, the find bar and the compile progress dialog. The cool bar should follow the same pattern so all shell text lands in one catalogue.

The approach that fits a static table is to keep the field a const char* and wrap each literal in QT_TRANSLATE_NOOP("Folioweaver", …). The macro expands to the plain literal, so the array stays constexpr, and lupdate records the string under that context. At the point of use, AddButtons calls Folioweaver::tr(b.caption), which looks the source text up at runtime. I could move the table into a function that builds QStrings with tr() directly, but that throws away the constexpr table and changes its shape for no gain. Translating per row inside the loop keeps the data and the behaviour side by side. The context string in the macro must match the one Folioweaver::tr uses, or lookups will silently miss. I need to confirm that in ShellText.h.

Edge cases: with no translator installed, or with a string missing from the catalogue, tr() returns the source text. The bar then looks as it does now, provided Folioweaver::tr decodes the source as UTF-8, which Qt 6's tr does. The object names, icons and command bindings are not part of the caption, so lookups by name and action wiring are unaffected. The caption local is probably used further down for more than setText, perhaps a tooltip or accessible name. Whatever uses it will now get the translated form, which is what I want. Captions are read once at construction, so switching language at runtime will not relabel the bar. That matches the other converted surfaces and is outside this task. I'll update the struct comment to say the text is translated where shown.

Beyond this file, ShellText.h has to exist and be included here, and the translation sources need regenerating so the eleven captions appear under the Folioweaver context. Several captions, such as "停止" and "搜索", are shared with the search pane. Using the same context means they become one catalogue entry and get one translation, which is acceptable here.

A test should build the cool bar with no translator loaded and check that each button found by object name (bBack … bHistory) carries the original Chinese caption. A second test should install a small QTranslator with a "Folioweaver" context entry for one caption, such as 后退, build the bar, and check that the button text is the translated string. That proves the context name lines up between the macro and tr().